Indexes on text and Memo columns in Access 97 (Jet 3) databases cannot be kept up to date. The engine only knows how to build keys for Jet 4's General sort orders, so a Jet 3 text column comes out as having no sort order it can encode. Inserting, updating or deleting rows in such tables therefore cannot keep their text indexes in step. We want keys for Access 97's General order built exactly as Access builds them, so that every index written matches Access's own and files like compIndexTest's Access 97 copy stay valid after edits.

Today `textSortOrder` accepts a column only when its `sort_order` is the General locale and its `sort_version` is `kGeneralVersion` or `kLegacyVersion`. Everything else gets nullopt. Jet 3 keeps no sort order version, and its columns are being marked with a separate value, `kSortVersionJet3`, so they never match either Jet 4 version. `findRun` can only choose between `kGeneralRuns` and `kLegacyGeneralRuns`. `appendTextKey` always builds the Jet 4 layout: inline sections, flags, the kana trailer, and a descending tail with an extra 00.

Access 97's key has a different shape. It works on Windows-1252 codes only, and a character outside that code page leaves no trace. The key holds the inline codes of each character. If any character has an extra code, a nibble list follows: a leading 0, then for each such character one 2 per "significant" character since the previous one and the low nibble of its extra code, then a closing 0, packed two to a byte. If no character has an extra code, a single end byte follows. A descending column flips every byte and adds nothing after.

This shares too little with the Jet 4 sections to be worth threading through them. So I'll put it in its own `appendGeneral97Key`. `appendTextKey` will hand off to it after the truncation to `kMaxKeyUnits` and the trimming of trailing spaces, which both orders share. `findRun` gains the `General97` table, which needs its runs and count defined with the other tables. `textSortOrder` maps `kSortVersionJet3` to the new enum value.

Mapping a unit to a 1252 byte: units up to 0xFF are taken as their own value. Anything else goes through a static `TextCodec` for code page 1252. A single-byte result counts; a thrown `Error` or a longer result means the character is dropped. Several edge cases matter:
- U+0000 is keyed like the other control characters, so I map it to 1 before the lookup. The published table leaves it out, but nwind.mdb's MSysModules2 shows Access keys it.
- Ignored runs contribute nothing.
- A simple code longer than one unit, like "ß" as "ss" or "æ" as "ae", adds its length to the significant count rather than one.
- The accented character itself isn't counted. It resets the count after its 2s are written.
- An odd number of nibbles pads the last byte with 0.

Keys alone won't get the writer through a Jet 3 file. The index page writer still hard-codes Jet 4 offsets for previous, next, tail, prefix and the first entry. The prefix on a Jet 3 page is one byte, so the shared prefix has to be capped at 0xFF there. Those need to come from a per-format layout. Column reading also has to set `kSortVersionJet3` on Jet 3 text columns. That is probably handled with the column parsing, but it needs a look.

The test I want reuses the index upkeep round trip on compIndexTest's Access 97 copy as well as the Access 2000 one. It should check that every index, with its tree walked and checked, holds exactly the keys recomputed from the rows, both before and after thousands of inserts, updates and deletes. With 2 KB pages the leaves split far more often, which exercises the page layout. Text with accented letters, "ß", characters outside 1252, and a descending column would pin the nibble and flip rules directly.